A new batch `--export` mode is being added beside `--render`. Like rendering, it has to take a plot file that may be simple or full HPGL, reject a missing or unreadable file with a one-line error, and translate full HPGL into a temporary copy, never beside the user's file. That copy should go away when the work is done. It should also respect interrupts and report what a failed translator printed. Today all of that lives inside the render path and cannot be reached from elsewhere. Both modes should share one behaviour so that their errors and cleanup agree.

RenderPlot currently does everything in one body. It checks that request.PlotFile is a file, runs TestPlotFileStart into a local readError, and switches on the result. SimpleHpgl uses the file as is. Unreadable copies readError into *error. NeedsTranslation calls TranslateToTemporary under a TranslationInterrupts guard, drops the file and ends by signal if one arrived, and on failure reports TranslationFailure along with the translator's output. The resulting plotData name then feeds the QSaveFile rendering. The export mode needs exactly that front half, and copying it would let the two modes drift in error text and cleanup.

I'll pull that front half into SimpleHpglOf, declared in the header so the export code can call it. It returns an optional QString holding the usable plot path, and the caller keeps ownership of the temporary file. The tricky part is lifetime. The translated copy must outlive the call, because the returned name points into it. If the function owned the TemporaryTranslation locally, the file would be gone before the caller reads it. So the caller supplies the TemporaryTranslation by reference and keeps it alive for as long as it uses the name. A struct holding both path and translation would also work, but the reference keeps RenderPlot nearly unchanged. The header now includes Translation.h for that type.

While restructuring, I can pass error straight into TestPlotFileStart instead of going through readError, assuming it writes the message only in the Unreadable case. That needs a quick check of TestPlotFileStart. Early returns replace the nested case block, which flattens the translation path. RenderPlot becomes: declare the translation, call the helper, return false when the result is empty, and bind plotData to the result. The translation stays in scope through the save, so the copy is deleted when RenderPlot returns, as before. The separate ExportMain entry point and its dispatch in main belong to the export code, not here.

Tests should pin down four cases. A missing file gives the "no such plot file" message. A simple HPGL file comes back as its own path. A full HPGL file comes back as a temporary path that exists while the translation is held and is gone afterwards. A failing translator fills translatorOutput. Render behaviour should stay the same.